The code-page conversion functions keep the shared library loaded after the host is done with it. Once a thread has converted text, the library cannot be unloaded while that thread lives, and one string-formatting helper it uses pins the library permanently. Hosts that load and unload plugins need unloading to work, and every function must still be callable from any thread at once. Separately, asking WideCharToMultiByte only for the output size of a large text runs a full conversion, which is slow for GB18030 and the single-byte code pages. Such size queries should be fast and still give exactly the size the real conversion writes.

Today each thread owns a thread_local ConverterCache that opens one ICU converter per code page, remembers unsupported code pages as null entries, and closes everything in its destructor when the thread exits. A thread_local object with a destructor ties the library's lifetime to every thread that has ever converted, so the library stays mapped until those threads end. IcuNamesFor also builds converter names with std::to_string, and its digit table is a unique symbol, which keeps the library from ever being unloaded. I plan to switch to snprintf into a small buffer and keep the same names: ISO-8859-n for 28591 to 28606, and windows-, cp- and ibm- forms otherwise.

The main fix is to replace the per-thread cache with one function-local static ConverterPool that is destroyed at unload. A single shared converter behind a lock would serialise every call. A pool of idle converters lets each call take one for its code page, or open a new one outside the lock since opening is the costly part, and give it back afterwards. That way a converter is never used by two threads at once, and each code page gets about as many converters as it has concurrent callers. Unsupported code pages go into a separate list so the failed name lookups are not repeated. A small Lease object handles the give-back so that every early return in MultiByteToWideChar and WideCharToMultiByte returns its converter. I am also splitting opening into OpenConverter, which keeps the fallback and "?" substitution settings.

Pooling brings one hazard with it. IcuFromWide installs FromUnicodeDefaultChar with used_default as its context, and that pointer refers to the caller's frame. A converter put back in the pool must not carry it. I will reset the callback to a null context when leaving the function, through a guard, so that this happens on every exit path.

For size queries I plan a per-code-page table of how many bytes each BMP character becomes. The idea only holds when a text's size is the sum of its characters' sizes. That is true of GB18030, where every astral character is four bytes, and of SBCS, Latin-1 and US-ASCII converters, where astral characters still go through ICU because their table field is zero. The table is built from the leased converter, with the same fallback and substitution settings, on the first size query of at least 4096 units. It is built under a mutex, the converter is reset afterwards, and the result is shared read-only. If any entry fails or falls outside 1 to 255 bytes, no table is kept, and that outcome is remembered too.

The shortcut applies only when there is no output buffer, no custom lpDefaultChar (which would change what substituted characters cost) and no lpUsedDefaultChar (which the table cannot report). Values above 0x10FFFF count like a lone surrogate, using the entry for 0xDFFF. A total above 0x7FFFFFFF fails with ERROR_INSUFFICIENT_BUFFER, since it cannot be returned as an int.

The header's thread-safety note has to say that converters are pooled instead of cached per thread. Tests should check that large size queries for GB18030 and the single-byte code pages equal the length the conversion actually writes. That includes astral characters, lone surrogates and unmappable characters, with inputs just below and above the threshold. Tests should also run conversions from many threads at once and expect identical results.